korvex-cli and the window start a split or a join in two different ways. The window goes through its run commands. Those commands also handle a run that fails, so the app accepts commands again straight away. The CLI skips the commands and starts RunControl directly, so the two paths can drift apart. The CLI should start a split and a join exactly as the window's menu does. It should build on the same shared application object the window uses, not the older workbench. Its exit codes must still reflect how the run ended.

Today many CLI helpers take a Workbench and reach into its public members: bench.store, bench.control, bench.jobs, bench.context, bench.adder and bench.editor, plus bench.settings(). SplitOrJoin loads settings and applies the options. It sets the silence override, prepares the output folder for a split and adds the files. It may apply segments and calls editor.lvClick(). Then it calls control.StartSplit(false) or control.StartJoin() itself and passes the returned Outcome to exitCodeOf. The window does not work this way. It registered its own commands in registerRunCommands: "Start1" and "Join1" on the menu, "Split", "Join" and "Stop" on the skin. Each run went through runFromCommand, and readyAfter cleared the converting state and the percent text after a failed run. The CLI never went through any of that, so its behaviour around a run is a separate copy that nothing keeps in step with the window's.

The run commands now belong to the core's command table, so the window and the CLI can share them. For the CLI I dispatch CommandTable::Source::Menu with "Start1" for a split and "Join1" for a join. The source matters. The skin's "Split" starts the split with a folder opened afterwards, and the menu's "Start1" does not. A command-line split must never open a folder. The existing split test already states that the menu's Split opens nothing, and I want the CLI on that same path.

The dispatch does not hand back the Outcome the way StartSplit did. I therefore read it afterwards from core.control().LastOutcome() and pass that to exitCodeOf, along with the control as before. I still need to check that LastOutcome is set on every way a run ends: finished, failed, stopped by Ctrl-C, and refused before starting. A stale value from an earlier run would give a wrong exit code. A CLI process runs at most one split or join, so staleness matters mainly when the run is refused early. I also need to check that whatever wraps the command in the core does not wait on the window or an event loop the CLI never runs. CliProgress is created before the dispatch and finished after it, so the command has to run synchronously for the progress output to make sense.

Most of the rest is mechanical. Member access becomes accessor calls: store(), control(), jobs(), context(), adder(), editor(), commands(). The include of the workbench header is swapped for the core's. The parameter type changes in loadSettings, applySettings, prepareOutputFolder, silenceSettings, soundOf, silenceSegments, applySegments, addFiles, describe, SplitOrJoin, Info and Silences. The header's forward declaration and public signatures follow. CliProgress must accept the core, and the CLI's main must construct it. The test fixtures move to accessor calls such as bench().jobs() and bench().control().

None of the other logic in this file changes. That covers the mode validation, the --segments rules, silence scanning with its Ctrl-C check, the refusal handling in Info, and the output-folder probe. The only behavioural difference should be how the run is started and where its outcome is read from.

Tests should pin the CLI's exit codes for a split that finishes, a split that fails, a split stopped by Ctrl-C, and a join. They should also confirm that a CLI split opens no folder. A test should show that after a failed run the converting state is cleared the same way the window clears it. The existing split and join run tests should pass unchanged apart from the accessor syntax.